At present every hot key on the receive form is swallowed, so the text windows never see keys such as Escape, Pause, the plain function keys or most Ctrl letters, even though they may have their own uses there. Only keys whose normal effect would clash should be kept from the windows.

Right now FormKeyDown runs the action when DecodeFormKey finds one and shutdown has not begun. It then returns true whenever the action is not kNone, so every decoded hot key is taken from the text windows. The real need is narrower. Only keys whose ordinary handling would do something unwanted should be held back. Those are a keypad * or - and any Alt key with an action, which would type into a line editor. The Alt/Ctrl right-bracket escape belongs here too, since it is the whole text the key makes. So do F10 and Ctrl+F10, since F10 would open the menu, Ctrl+F4, and Ctrl+S.

Rather than list those keys again in the form, I let the decoder mark each command as consumed and have FormKeyDown return that flag. This keeps the knowledge beside the key table. For Alt I derive the flag from whether AltKey found an action, so new Alt bindings are covered automatically. KeyCommand needs a consumed member that defaults to false, which still needs a check. During shutdown a consumed key is still taken even though nothing runs. Tests should pin the flag per key, for example F10 true, F1 false, Escape false, Ctrl+S true, Ctrl+P false, Alt with an action true and Alt without one false. They should also check that FormKeyDown's return follows the flag.